The SM2 test helpers can already use OpenSSL to check decryption against our keys, but they cannot produce an OpenSSL-made ciphertext for us to feed to the device. That means we only ever test the device decrypting its own output, never an independent implementation's. I want the test support to be able to encrypt a plaintext under a given public key (x, y) with OpenSSL and return it in the raw C1 ‖ C3 ‖ C2 layout that the device's commands expect. Failure should come back empty, so tests can tell it apart from a real ciphertext.

The helper namespace sm2test already builds an OpenSSL key from raw coordinates with make_key, and openssl_decrypt runs EVP_PKEY decryption with it, freeing the context and key at the end and returning ok. What is missing is the other direction. OpenSSL's SM2 encrypt writes a DER structure, SEQUENCE of INTEGER x1, INTEGER y1, OCTET STRING C3, OCTET STRING C2, but the device works with a flat 64-byte C1 followed by a 32-byte C3 and then C2. So the encryption call alone is not enough. The DER has to be taken apart.

I'll follow the shape of openssl_decrypt: init, a sizing call with a null output, then the real call, resize to the returned length, and free ctx and key on every path. Then comes a small tag-length-value reader that walks the bytes with a cursor. I'd rather do this than pull in an ASN.1 decoder, because this structure is fixed and small, and a test helper shouldn't need more dependencies. Lengths can be short or long form, since C2 grows with the plaintext and the whole sequence soon goes past 127 bytes. For the outer SEQUENCE I only step inside it and return a non-empty marker. I don't take out its body.

The integers are the awkward case. DER strips leading zeros, so x1 or y1 may be shorter than 32 bytes, and it adds a 0x00 byte when the top bit is set, giving 33 bytes. I strip leading zeros only while the value is longer than 32 bytes, then left-pad to 32. That needs std::min, hence the algorithm include. A read that fails gives an empty piece, so as a final check I require the total to equal exactly 96 plus the plaintext size. Otherwise I return empty. That one check catches a truncated or malformed encoding without a check after each field.

Tests should pin several things. The device decrypts openssl_encrypt's output back to the original plaintext. openssl_decrypt also round-trips it, which confirms the conversion. The output length is always 96 plus the plaintext length. It is worth running enough iterations, or many plaintexts, that a short or sign-padded x1 or y1 comes up, since those are the paths most likely to break quietly.